The benchmark times each whole call only as a stream of calls on independent blocks, so the processor can overlap one call with the next. Hosts that use each analysis before starting the next one wait for the full result every time, and nothing here measures that. Small orders matter more now, but the per-phase breakdown only covers 10 x 100. I want each call timed both ways, with a table for each. I want the phases timed at 4 x 50 as well as 10 x 100. The comparison against peers using torvex's own moments should come first.

Today bm_torvex and bm_peer each run the same loop: take blocks[k++ % kSets], call, then DoNotOptimize and ClobberMemory on RES. No call depends on the one before, so an out-of-order core can start the next block's loads and moments while the previous eigen step is still retiring. That gives throughput, which is a fair number for batch hosts. It says nothing about a host that reads RES before its next call. The new order-2 path in solve_and_store keeps everything in registers, and its gain would mostly show up as latency, so I need both measurements.

For latency I want the choice of the next block to depend on every word the call writes. I fold the bit patterns of all of them: MEAN, VAR, EIGVAL and PROP over n entries, LOAD and VEC over n*n. memcpy into uint32 makes NaN bits count like any other bits. I AND the fold with a zero that has gone through DoNotOptimize and add it to the index. The index stays the same at run time, but the compiler has to wait for the stores and loads. A fold of only the last word would let earlier stores stay in flight, so I fold all of them. The fold's cost lands inside the timed region. At 10 x 100 it is 240 ORs, small next to a call, and it is paid the same way by torvex and the peers. I share the loop in one template, time_calls, so the two entries cannot drift apart. Names become "call/…" and "latency/…", and print_table loops over both timings, including the baseline check, which now looks up kind + "/10x100/baseline".

The fold uses s.n as the number of selected variables. That is probably right because make_blocks selects every variable, but I should confirm it. When a call fails, RES may keep old values. The dependency still holds, and the status check after the loop still flags the failure for torvex.

The phases are hard-wired to 10 and 100 in Stage, in stages() and in bm_moments. I pass a Shape through instead. stages() caches one vector per shape in a static std::map keyed by shape.n. Map references stay valid when another entry is inserted, so callers holding a reference to the 10 x 100 set are unaffected when the 4 x 50 set is built. Keying by n alone is enough for {10,100} and {4,50}. A future shape with a repeated n and a different m would collide, and I'll note that next to kPhaseShapes. bm_store still indexes stages(sh)[k] for k < kSets, so it still relies on kSets not exceeding kPhaseSets. That holds as before.

The straightforward reference forms are registered only where sh.n is 10. print_table already leaves the reference column blank when get returns NaN, so the 4 x 50 table prints correctly. The phase descriptions currently say "10 eigenvalues" and "10 vectors", so they become order-free. The moments phase includes read_flags, and its label should say so. The table order swaps so that the torvex-moments comparison comes first, since it isolates the eigen step.

There is no test suite for the benchmark itself. What I should check by running it is that every name print_table asks for is registered under exactly that spelling, with "phase/<shape>/<phase>" and the "/reference" tail. A mismatch would silently print nan. I also need peers_agree to still report agreement, and the latency rows for torvex and the peers to come out no lower than the throughput rows.